When the program's language is switched at runtime, the scanner options container keeps showing its old texts, including the "no configuration interface" notice. The device selector also gives no hint which scanner a raw SANE device name refers to. The container should retranslate on a language switch, and each device entry should show its vendor and model as a tooltip.

Today `InitScannerList` clears `cmScannerList` and adds each device name as plain text, with signals blocked, and then selects `selected` or the first entry. Nothing ties an item to the vendor and model SANE reports, so a name like a backend URI tells the user little. The widget also does not react to `QEvent::LanguageChange`. The texts set up by the ui form and the `m_noPanelLabel` message stay in whatever language was active when they were built. I add an optional `models` hash keyed by device name and defaulting to empty, so existing callers still compile. Each non-empty entry goes onto the matching item under `Qt::ToolTipRole`. I put it on the item, not the combo box, so every device in the drop-down gets its own hint.

For the language switch I override `changeEvent`. On `LanguageChange` it calls `ui->retranslateUi(this)` and sets the label text again through `tr`, then forwards to `QWidget::changeEvent`. It is protected, like the other panels' overrides. On the SANE side, `GetOtherDeviceList` fills the hash with "vendor model", trimmed so a missing part leaves no stray space. The caller in the main window probably needs to pass that hash through, which still needs a look. Tests should check three things: an empty model leaves no tooltip, the selection logic is unchanged, and the label reads in the new language after a switch.